The CLI's sheet and export paths, and the tests that check them, need three things fixed. The catch-all "output" area mixes label stocks, picture formats, drawing helpers and sizes, so code that needs one of them pulls in the others. It should be split by concern. --bar-width-reduction and the report's bar_width_reduction column accept mm, mil, px and %, but not inches. The UPC-A length error, "Error, UPC-A must be 11 or 12 digits long", does not say how many digits were given. The CLI tests should follow the new layout and the new messages.

These CLI tests reach into the old layout in several places. They include "sheet/LabelStocks.h" and call sheet::FindLabelStock to get a stock's layout, which they type as output::LabelSheetLayout. Every rendered crop is an output::Bitmap, including the one that FirstBarWidth takes, the blank-label ink count and the label crops in the sizing and narrowing tests. Label stocks are described in the sheet area, but their layout type sits in output. Bitmaps share a namespace with drawing and PDF writing. That is the tangle I am about to untangle.

I am not renaming things in place. I am splitting output by what each part is for. Label stocks and their layouts, including the letter page size, go to labels. Bitmaps, picture formats, the PDF writer and export resolutions go to formats. Glyph outlines and path drawing go to drawing, module width goes to sizes, and unit amounts go to units. LabelSheet will take what it uses through using-declarations for labels::FindLabelStock and the other stock names. Shims that re-export the old names would keep the tests compiling untouched. They would also leave two spellings for everything, and the point is that a test for sheets should name where a stock lives. So this file moves to labels/LabelStocks.h, labels::FindLabelStock, labels::LabelSheetLayout and formats::Bitmap. The sibling sheet test, with LowestBand, Grid, Apart, QtText and LabelText, and the grade picture test with formats::PictureFormat need the same treatment.

The amount parsing probably moves into the units area, and that is where inches come in. The error text for a bad --bar-width-reduction and for a bad bar_width_reduction cell in a report must list "mm, mil, in, px or %" in that order. These tests compare the full message, so both expectations change: the usage error with exit code 64 and the report row for '4'. The rest of each message stays as it was, including "(expected 0, or an amount with a unit" and the 0.03mm and 2px examples. A bare number other than 0 still counts as an error.

The UPC-A length error becomes "a UPC-A number has 11 digits, 12 with its check digit, and N digits were given", with no "Error, " prefix. The count has to be of digits, not characters. In TheReportHoldsNoControlCharacters the row is a replaced control character plus "[2J123", and the expected count is 4, the digits 2, 1, 2 and 3. The escape byte and the bracket do not count. For "12345" the count is 5. The reason stays inside the CSV's quoted field, since it holds a comma, and the row keeps its sheet, label and copies with an empty point size.

Nothing about rendering should move. The decoders must still read "712345678904" with add-on "54495" and "036000291452" on labels 0 and 2 of stock 5160, and label 1 must stay blank. FirstBarWidth must still match the module within 0.045 mm at 600 dpi on 5164. The bar width measured on 5161 must still narrow between 0mm and 0.1mm. These assertions are unchanged on purpose, as a check that the reorganisation only moved code.

What the tests should pin down, then, is the exact new wording in both the CLI usage path and the per-row report path. That includes the digit count when the input has non-digits mixed in. It also includes the label crops still decoding through the new namespaces. A follow-up test that actually passes an inch amount, such as 0.001in, and checks that it narrows the bars like the same amount in mm, would be worth adding next to BarWidthReductionNarrowsTheBars.